The engine always plays at full strength, which makes it a poor opponent for casual or club players who want a game near their own level. GUIs expect the standard UCI_LimitStrength and UCI_Elo options for this, and the engine declares neither. We want a way to play weaker on a calibrated Elo scale. The weaker levels should make human-like blunders rather than only thinking for less time. Games should replay move for move from a chosen seed so results can be reproduced. Every level must still answer quickly with legal moves and see obvious mates.

Today the engine offers Hash, Clear Hash, Threads, Ponder, MultiPV, the book options, Move Overhead, Transcript and UCI_Chess960, and every search runs at full strength. A GUI that wants a weaker opponent looks for UCI_LimitStrength and UCI_Elo. Without them there is nothing to set, so the need is a real feature and not a bug. I am adding three options: UCI_LimitStrength, UCI_Elo as a spin bounded by STRENGTH_ELO_MIN and STRENGTH_ELO_MAX, and a Strength Seed spin from 0 to 2147483647. They go at the end of the option table so that existing declarations keep their order.

The weakening itself lives in the search layer. A node budget makes the engine see less. On a share of moves it plays on a "glance" instead: a two-ply look at each root move, with a blurred score. That misjudgement is what produces blunders. The other lever the code suggests, cutting depth or time alone, would only make the engine shallower, and it would still never hang a piece at any level. All randomness must come from the levels' own generator and not from rand(). rand() draws the hash keys, so sharing it would tie a game to the table keys and break replay.

For this test file I need to pin down the option parsing end to end. UCI_LimitStrength takes true and refuses "on". UCI_Elo is case-insensitive by name and refuses values one below the minimum, one above the maximum, and "1500.5". Strength Seed refuses -1. Because some cases build their line with std::to_string, the Case struct's line field has to become a std::string instead of a const char*. The startup handshake list in the support header also has to gain the three declarations, or every handshake check fails.

Determinism needs its own test. A self-play helper plays a given number of plies at a given Elo and seed, and can play two games in one session. The first game must match the game after "ucinewgame" in the same session, and it must match a fresh process with the same seed. A different seed must give a different game. This only holds if "ucinewgame" reseeds the generator, and I still need to check that in the command handling. Seed 4242 against 4243 over 12 plies at the weakest level should almost surely diverge.

Full strength has to be untouched in two situations: when UCI_Elo is set but limiting is off, and when limiting is on at STRENGTH_ELO_MAX. I compare whole depth-4 search reports with the "time" and "nps" figures removed, so the pv, nodes and scores must be identical. That means weakness 0 must change nothing at all, including which hash keys get drawn.

Safety at every level is next. For a few Elo points including the extremes, I run several rounds of a fast-clock "go" on a set of positions: the start position, a quiet middlegame, two mates in one, a position with a single legal move, and a promotion race. The bestmove must be legal, checked against the legal moves generated from the FEN by the notation and board code. The forced or mating move must be played, and the answer must come in under 500 ms on a 1000 ms clock. Finally, a setoption sent during "go infinite" must wait until the search answers. Its refusal line for an out-of-range Elo must appear only after bestmove, naming the range.